Today the main window gives no plain-words readout of what the generator is doing. It does not say whether timecode is running, paused or frozen, whether it comes from the system time or a stored place, or which frame rate is in use. Operators want this stated beside the display. The readout must follow the calculator's actual answer, not the button last pressed, so it stays correct after settings are edited.

Right now the generator only forwards events: play/pause and freeze changes arrive as signalChangedPlayPause and signalChangedFreeze, the calculator's chosen source as signalChangedFile with just a number, and the frame rate as signalChangedFrames. Nothing keeps these together, so a view would have to gather them itself. The file answer is the hard part. It names only the place number, and slotClickedFile builds a fresh SettingStructItem from m_settings and hands ownership away. If the settings are edited between the click and the answer, reading m_settings again would report a range the calculator is not using. So I keep a copy of the record last sent for each place in m_placesSent, sized Place::Last + 1.

I also hold one TransportState with an accessor and a signalTransportChanged. The generator connects its own change signals to two slots in its constructor, before anyone else connects, so later listeners already read the new state. slotTransportRun returns early when nothing changed. slotTransportSource covers Place::SystemTime, sets place to -1 and ignores numbers that are not stored places. The format is set in createCalculator and in slotChangedFrames, and the latter then emits. Tests should check that a run-state change is reported once, that a place answer carries the range sent at click time even after the settings change, and that an unknown file number changes nothing.